When a dataset that is already open is switched to read-only, the navigator still leaves its insert, delete and edit buttons enabled, and the bound controls act as if the records can still be changed. The change only shows up after the table is reopened. The controls should follow the read-only setting at once, in both directions, so users cannot start an edit that should not be possible.

Today TOstraDataset::SetReadOnly stores the flag and, if the dataset is active, sends only deUpdateState. The navigator and the data-aware edit probably refresh their state indicators on that event, but they decide whether records may change on the data-set-changed notification. The dataset does not change state when the flag flips: it stays in dsBrowse. So nothing prompts those controls to read CanModify again, and the buttons stay as they were. The fix is to also send deDataSetChange after deUpdateState. I will keep the existing early returns when the value is unchanged or the dataset is inactive, because an inactive dataset has no controls showing live state. I prefer this to having each control poll ReadOnly, because the controls already react to deDataSetChange, and one extra event covers every bound control.

The test puts a navigator and a TOstraDBEdit on the same source, with the edit bound to "Group". It then sets the table read-only and checks that nbInsert, nbDelete and nbEdit are disabled. It also checks that typing into the edit leaves Goals in dsBrowse with the stored value still "Work". Finally it clears the flag and checks that insert and edit come back. The test needs the dbctrls header for TDBNavigator.